Several test suites each roll their own scratch-directory helper. This file has a private class built on mkdtemp that falls back to /tmp and deletes with a shelled-out "rm -rf". Other suites repeat the same setup with their own cleanup. Test temp directories should come from one shared helper so they are created and removed the same way everywhere.

Right now this header defines its own `temp_dir` inside `tvcam_test`. It builds a path from `TMPDIR` or "/tmp" plus a "tvcam-test-XXXXXX" pattern and creates it with `mkdtemp`, clearing the path on failure. Its destructor removes the tree by passing a quoted path to `system("rm -rf ...")`. The file fixture elsewhere does its own `mkdtemp` under `::testing::TempDir()` and calls `fs::remove_all` in `TearDown`. That is two copies of the same idea with different base directories and different cleanup, and the shell call is fragile.

I'll move the helper into a shared `temp_dir.h` as `tvtest::temp_dir` and keep a `using temp_dir = tvtest::temp_dir;` alias here, so existing `tvcam_test::temp_dir` users still compile. That is simpler than editing every call site. I still need to check that the shared version keeps the same interface, a default constructor and `path()` returning a string. I also need to check what it does when creation fails, since callers may rely on an empty path. The file fixture can hold one as a member and initialize `base_` from it. That member order matters, because `dir_` must be declared before `base_`. Tests should confirm the directory exists while in scope and is gone after destruction.